Shrinking a large BMP to fit takes longer than it should. The decoder swaps every row from B G R to R G B before handing it to the area resampler. The resampler then does a full weighted multiply-add for every source sample, even for source rows that fall wholly inside one destination row and so all carry the same weight. I want the same output pixels produced with noticeably less work per source row.

Today the area resampler keeps one 32-bit weighted sum per sample for each open destination row. Every source row multiplies its samples by its vertical weight and adds them in. The BMP decoder swaps red and blue on every row so that addRow sees R G B. When shrinking, most source rows lie entirely inside a destination row and share one weight, which the weights code can compute as dst*kOne/src rounded. So I can keep 16-bit plain sums of those rows in m_plain, count them in m_plainRows, and weight the total once in flushPlain. That gives the same integer result because the multiplication distributes. m_accStarted records whether the weighted sums have begun, so the first flush can assign instead of add.

The count must flush before 16 bits overflow; 65535/255 rows is the limit. When growing, inside stays 0 and the plain path must not be used. For the colour order, a takeBgr switch lets rows arrive as B G R, and the horizontal pass writes channel 0 and 2 swapped. Swapping in the pass beats swapping per source row because it runs once per output pixel. FitSink should accept BGR only when it actually resamples. A test should compare the output against the per-row weighted path across shrink ratios, for tall images that pass the flush limit, and for BGR input.